Screens that talk to the frame through IFrame have no way to ask it to find the service or to check for a client upgrade before login. Today the upgrade check is a private frame helper that returns nothing. The login flow needs both steps, with results it can act on, and it needs to be testable against a fake frame.

Right now CMainFrame::CheckForUpgrade is a private void method with an empty body. Nothing outside the frame can call it, and no caller learns whether the client should carry on, whether the installer started, or whether the installer failed. Nothing covers server discovery at all. The screen that starts the login probably needs to run discovery and the upgrade check in order and branch on the outcome. So both belong on IFrame as pure virtuals returning int. Discovery returns 1 when the service answered and -1 otherwise. The upgrade check returns 1 to carry on, 0 when the installer runs and the client closes, and -1 when the installer could not start.

In CMainFrame I move CheckForUpgrade into the public overrides next to a new DiscoverServers. For now the bodies are placeholders: discovery reports -1 and the upgrade check reports 1. Every other IFrame implementer has to gain both methods. FakeFrame records "discover" and "upgrade" in its heard list and returns 1. It also records wait-dialog calls, login and cancel-login messages, and WM_CLOSE, and it has an onStartLogin hook. With that, tests can pin down the order of these calls and what the screen does with each return value.